Several test files cannot be compiled together in one translation unit, as a unity or combined test build would do. Each file declares its own small helpers and constants in an unnamed namespace inside velmora::test under generic names such as a UTC date-time helper, a fixed day and a "today" date. Once the files are merged, those names collide. The diary geometry tests need their UTC helper to stop clashing with same-named helpers elsewhere, so the suite builds either way. Every test must still check exactly the same values.

The diary geometry tests define a helper named `utc` in an unnamed namespace inside `velmora::test`. It takes year, month, day and optional hour, minute and second, and returns a `QDateTime` in `QTimeZone::utc()`. Almost every row of the block-span table and the all-day table uses it, as does the frame check that builds a block rect from 10:00 to 11:15 on 2 March. The file also uses a `kDay` constant, which it keeps.

Compiled alone, this file is fine, because an unnamed namespace is private to its translation unit. When test sources are merged into one unit, the unnamed namespaces under the same enclosing namespace become a single one. Probably another test file has its own `utc` helper. An identical signature would then be a redefinition error. A slightly different signature would be worse, because it would quietly overload and one test could call the other file's helper. The neighbouring files have the same trouble: the overlap layout tests also define `kDay`, and the notification manager tests define `kToday`. So each file needs names that cannot clash.

I could wrap each file's helpers in a named namespace of its own. That means qualifying every use or adding using-declarations, and it changes the structure of several files for what is only a naming problem. I could move a single shared `utc` helper into a common test header. That couples unrelated tests, and it only works if every copy behaves the same, which I would rather not assume. I could also exclude these files from the combined build, but that just hides the issue. A prefixed name is the smallest fix and keeps each file self-contained, so I rename the helper to `geometryUtc`. I keep `kDay` as it is here and let the layout tests take `kLayoutDay`, so that one of the pair gives way.

The rename must reach every call site, including the default-argument forms with four and five arguments and the six-argument calls such as 23:59:59 in the "own whole day" and "whole days across days" rows. Rows that pass `{}` for an empty date-time do not use the helper and stay as they are. Any call I miss would fail to compile, so the compiler catches omissions. I need to be careful not to touch the expected strings like "2026-03-02 23:59" or the numeric spans, since this is a pure rename.

Outside this file, the overlap layout test renames `kDay` to `kLayoutDay`, including its use in `at()` and in its `blockSpan` call. The notification manager test renames `kToday` to `kManagerToday`, including the default argument of `addMessage` and the yesterday and zone-offset dates. Other files probably carry similar generic names, such as other `at` or `utc` helpers, and they still need a look before a combined build is switched on.

No test logic changes, so the tests should pin down the same behaviour as before. That covers the grid spans for the listed terms, the frame one point lower than its block, and the all-day detection that separates 23:59:59 from 23:59:00. What proves the fix is that the test sources compile both separately and merged, with every test passing unchanged in both modes.